The test and source files do not share one layout. Some put pointer and reference marks beside the type and others beside the name. Some open function braces on the same line, and trailing comments are spaced and aligned in different ways. The whole tree should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on behaviour.

In this test fixture file the layout drifts from what the formatter now produces. The TextAnswers comment is padded with extra spaces where the neighbouring members use a single space. The Pop helper has its template header and declaration on one line. The LogFileName comment is not aligned with the PrintPreview comment beneath it. Other files mix "const QString&" with "const QString &", put one-line bodies on a single line, and order includes unevenly. I mean to run the project's formatter across everything rather than hand-edit a few spots. Hand edits would drift again, and the formatter's output is what a check can enforce.

Nothing here should change meaning. TDialogScript's members, Pop's behaviour and the fixture fields stay the same, and only whitespace and line breaks move. A few results are a little awkward, such as the wide column alignment of the captions array elsewhere and the re-wrapped Child.start call. I accept these rather than fight the tool. The test for this change is simply that the existing suite builds and passes unchanged, plus a formatter check that reports no differences.